Several benchmarks that run with the real repaint pause each build the same set of services by hand: clock, pause wrapper, fake dialogs, fake desktop and random source. The duplicated setup drifts easily and clutters each benchmark. One shared way to get that bundle is wanted, while keeping the real pause behaviour.

Right now BM_TenMillionNumbers, like BM_NameDrawWithRealPause and BM_DrawWithRealPause, declares a SystemClock, a RepaintPause, a FirstFramePause wrapping it, FakeDialogs, FakeDesktop and SystemRandom as locals. It then passes them in brace form to AppContext. Every benchmark repeats the same six lines, and adding a service would mean editing each copy. I will put them into one holder, RealPauseServices, that owns the objects and hands out the services bundle through services(). Each benchmark keeps references to the members it still uses. Here that is pause and dialogs, since the loop probably inspects both. The name-draw and number-draw benchmarks only need pause.

Lifetime matters. AppContext likely holds references, so the holder has to be declared before the context and stay in scope as long as it does. Inside the holder, RepaintPause must be declared before FirstFramePause, because the wrapper takes it at construction. The benchmarks should behave the same as before. The useful check is that the pause and dialogs references point at the same objects the context received, so the counts and timings the benchmark reads still come from the objects it actually uses.